The settings file reader hands back a record of its own that repeats most of the selection settings field by field: sources, destination, folder weights with only their entry text filled in, limit mode, amount and options. The writer, meanwhile, takes the full selection settings. Every caller has to copy each field across and work out the copy/playlist choice itself. I want reading and writing to use one shared record of the settings as entered text, so a read result can be used or saved again directly.

Today `SettingsFileContents` lists sources, destination, a vector of `FolderWeight` with only `entryText` set, `limitMode`, `amountText`, options, and `EnteredState`. `WriteSettingsFile` takes a `SelectionSettings`. So a read-then-write has to pass through `SelectionSettings`, and on the way the command line's `GatherInputs` copies each field, computes `copyToFolder` from `DestinationIsPlaylist`, and builds a `LimitChoice` next to it. The reader also makes `FolderWeight{line, {}, 1.0}` values whose path and weight mean nothing. The text record `SettingsText` (from `settings_text.h`) already describes exactly what the file holds: plain weight entry strings, the limit mode and amount as text, the options, and `copyToFolder`. That is why I'm using it on both sides instead of keeping a separate near-copy, or making the writer take parsed settings.

The header will keep `SettingsFileContents`, but only as `settings` plus `entered`. The reader sets `copyToFolder` from the destination's ending, so callers stop working it out. `limitMode` can still hold whatever a hand-edited file gives. An empty limit line yields a mode that is none of the three, and a missing limit line falls back to megabytes with no text. Clamping an out-of-range mode becomes the caller's job: the CLI maps it to megabytes with the amount cleared.

The writer's output must stay the same byte for byte. It now iterates `weightEntries` instead of `folderWeights`. The tests switch `Example` and `RoundTrip` to `SettingsText`. They should check that sources, destination, weight entries, the limit, options and `copyToFolder` survive a round trip, including a playlist destination. The front end's other callers of these functions still need a look.